When a forum refresh brings nothing new, the outcome leaves the index text empty because index.txt already holds it. Some callers then work on an empty text, and only the refresh command knows to fall back to the file. Every caller should get the whole index the same way. The answer's balance-and-offset header line should also be at hand without scanning the whole index.

Today refresh::Refreshed carries the whole index in index, except when the service sent the same header and no posts. Then it is empty and index.txt holds the text. refreshCommand handles this inline by calling readFileBytes on folder.indexFile() when done.index is empty. Test fixtures pass .index straight to indexContentIds, which is wrong for a nothing-new answer. I keep the empty-string convention because reading a 25 MB file inside fetchForumIndex would cost more than the refresh itself. Instead I declare a helper, refreshedIndex(done, programFolder, forumId), that returns done.index or reads the forum's index file. I point refreshCommand and both fixtures at it.

I also add headerLine, the answer's first line. wholeIndex cuts it at the first CR or LF, and the tail path cuts it at the first newline. PostsController::appendTail can then parse the header from it and fall back to slicing the text only when it is empty. I reword the newPostLines comment to say that the earlier posts are unchanged. A test should check that headerLine plus a newline matches the stored index's first line after a balance change. A fuzz property should check that the lines after the header, read as a tail, give the full load's posts.